A DSP block's clock parameter type is only checked one way. On family 28, whose DSP blocks have one clock, a design or BLIF file that gives type 0 is refused. On the other families, whose DSP blocks have a clock per register (type 0), a file that gives type 1 is accepted without complaint. A mismatched block then carries a clock scheme its family does not have. Any clock parameter type other than the family's own should be refused at the same place, with a message naming the atom, the family and the type that fits.

Today `cut_mac_clk_param_type_problem` only covers one case. It returns an error only when the family is DEV_FAMILY_MORROWDALE and the type is CUT_MAC_CLK_PARAM_TYPE_CLOCK. For every other pair it returns an empty string. So family 48 (Varnel) taking type 1 passes silently. That is true even though `cut_mac_family_clk_param_type` already knows each family's own type. That function is what fills in a missing type when reading, so the two disagree about what is legal.

The fix is to rest the check on that function. If the given type equals `cut_mac_family_clk_param_type(family)`, there is no problem. Otherwise the message names the type, the family, a wording chosen from the fitting type ("one clock" for CLKEN, "a clock per register" otherwise), and the fitting type in parentheses. The family 28 text must stay word for word: "clock parameter type 0 does not fit family 28, whose DSP blocks have one clock (type 1)". The existing BLIF and JSON tests pin that string. I could add a separate Varnel branch beside the Morrowdale one, but each new family would need another branch. Deriving the rule from the one table that already holds the answer keeps the reader's default and the validator from drifting apart.

I need to be careful with values outside 0 and 1. The fitting type is always 0 or 1, so any other value is now refused as well, with the two-way wording keyed on the fitting type. That seems right, but I should check whether some earlier stage already rejects out-of-range enums with its own message. If so, which error comes first depends on the order of checks. Families other than 28 and 48 take whatever `cut_mac_family_clk_param_type` returns for them, which I believe is the per-register type. That is worth confirming.

Callers should need nothing new. Both the JSON design reader and the BLIF reader already call this function and prefix its text with their own location: "atoms[i].params[1]: DSP 'mac': " for JSON, and "t.blif:8: DSP parameter 'clk_param_type': " for BLIF. The broader check flows through both of them. What remains is the tests.

In the design-blocks test, the family 28 case becomes a loop over two cases. Morrowdale with wrong type 0 should say "one clock (type 1)". Varnel with wrong type 1 should say "a clock per register (type 0)". Each case builds the same MAC with one clock, one AX input registered on that clock, and one output. It formats the design, checks the atom has exactly one param, appends the wrong MAC_CLK_PARAM_TYPE, and expects refusal. The expected message is built from `std::to_string` of the type and family, so it matches what the formatter produces. The name moves from "AFamily28DspTakesTheFamilysClockParameterType" to "ADspTakesItsFamilysClockParameterType". A SCOPED_TRACE on the family tells the two cases apart when one fails.

The round trip, where no type given reads as CLKEN and writes `"id": 300000`, stays Morrowdale-only and is skipped for the other family. That is because `design_format_json` probably writes the type only when it is non-default. I have not settled that for Varnel, so I leave that assertion to family 28. In the BLIF test, the try/catch for family 28 becomes a table of misfits, with a Varnel entry for type 1 on family 48 refused at line 8. Its header comment is reworded to "another type is refused at its line".